Extracting a selection from a RAR archive currently takes a bare destination path, so anything it has to report about many files (a failure, a skipped file) is reported piecemeal. The wanted outcome is that RAR extraction joins the same output run as the other extraction paths: its files land in that run's destination, and what it reports about many files is gathered into one place instead of arriving file by file.

Today TRARTree::ExtractFiles takes a destination string, and TargetFolder combines an entry with that string to produce one full folder path. The base class TTree now passes a TOutputRun to ExtractFiles instead. ExtractFileData also gains an optional Run argument, so that what the block loop would otherwise say once per file can be routed to the run. The RAR override has to follow the new signature. Since the destination now belongs to the run, TargetFolder should stop joining paths itself. It becomes TargetFolders, which returns the chain of folders below the destination, outermost first. That lets the run create or resolve each level and handle a folder that cannot be made. Keeping a flat path string would bypass the run for exactly the cases it is meant to collect.

Other work remains. TRARPass and the RAR pass body have to pass the run through to ExtractFileData. Callers that built a Dest string need another look. An entry at the archive root should give an empty folder list. A test should confirm that nested entries get their folders in outermost-first order, that root entries go straight into the destination, and that a failure affecting several files is reported once through the run rather than once per file.